The shift-state bitmask (Shift, Ctrl, Alt) is put together separately in several places: the canvas form, the control forms' key and mouse handling, and the double-click key rules. Each has its own copy of the bit values. These copies can drift apart, so that a key check reads a different bit than the one the window code sets. The mask's bits should be defined once and used the same way everywhere.

In keyPressOutcome I check Shift against a local constant kShiftBit of 1. That only works because the window code happens to put Shift in bit 0, the bit of value 1. The canvas form builds the mask in its own shiftMask helper from GetKeyState. The control forms build it twice: once from GetKeyState in preTranslateFormMessage, and once in raiseMouse from MK_SHIFT and MK_CONTROL in the wParam, with Alt taken from GetKeyState. Those are four copies of the same layout with nothing tying them together.

I'm moving the mask into window/keys.h. It gets a win::shiftMask with no arguments, a win::shiftMask(wp) for mouse messages, and a named win::shiftBit. The rule here then reads the same Shift bit the form code writes, and kShiftBit goes away. The rule itself stays as it is: only Shift, either as the key itself (code 16) or as the held modifier, arms the other double-click action, and Alt or Ctrl do not. A test should pin down that Shift alone gives true, that Ctrl or Alt alone gives false, and that F5 still sets the refresh flag.